When the uninstaller runs as root, it cleans the install folder of whoever is signed in at the console and deletes everything there that the mode does not keep, whoever owns it. It also accepts folders that other users can write to, or that sit below such a folder. When it refuses, it says nothing. Root should only clean folders that no other user can change, and should delete only entries that belong to the folder's owner or the console user. Each refusal should be reported, because the program has no window and keeps no log.

Today `OpenConsoleUsersFolder` fetches the console user and hands `ReadInstallPath` straight to `OpenInstallFolder`. Any missing piece collapses into `std::nullopt`. `CleanUp` and `RemoveProduct` then call `DeleteFolderContents` with only a walk mode, so the walk removes entries no matter who owns them. `OpenInstallFolder` checks ownership and directory-ness only on the final folder. It does not look at group or other write bits, and it does not check who owns the "Pellora" designer file.

The opening side is being tightened elsewhere. `OpenInstallFolder` now checks every folder from "/" down: each must be owned by root or the user, with no group or other write bit. The designer file must belong to the folder's owner. The function takes an optional `why` string and exposes the folder's `owner`. `DeleteFolderContents` takes an optional span of owners and skips, without entering, any entry owned by someone else.

In this file I have to wire those pieces together. The owner check could be redone here, but the walk already stats every entry, so the filter belongs there. The allowed set is just two uids: the folder's owner and the console user. I fill a `std::array<uid_t, 2>` in `OpenConsoleUsersFolder` and pass it through. Duplicates are harmless when the user owns the folder. For a root-owned folder, uid 0 lands in the set, so root's own files there still go.

For messages, I split the failure cases so each gets its own line on stderr, prefixed "Uninstall: nothing cleaned:". The cases are no console user, an empty install path, and whatever reason `OpenInstallFolder` reports through `why`. A folder that holds a foreign entry stays non-empty. In `RemoveProduct`, the final `unlinkat` with `AT_REMOVEDIR` on it probably just fails and leaves it, which matches the documented "a folder holding one therefore stays too".

A root-only test should cover several setups:
- a root 0755 folder, which cleans;
- a shared sticky 01777 folder, which does not;
- a group-writable 0775 folder, which does not;
- the console user's 0700 folder, which cleans;
- a folder below a world-writable sticky parent, which does not;
- a designer file owned by another user, which does not.

In the cases that clean, entries of a third uid and everything beneath them must survive, while the console user's entries go, and root's too where root owns the folder.